Several test files, this one included, have layout that does not match the project's automatic formatter. Long expectation statements wrap mid-expression, initializer lists sit unevenly, and include order is off. Anyone running the formatter gets unrelated whitespace churn that mixes into real changes and makes review harder. The test sources should come out unchanged when the formatter runs, with no change in what any test checks.

In this file two expectations are laid out by hand. In DatesTestedAreCheckedAndStoredAsOneNumber, the comparison of eepromWrites(link) against a vector of three address/byte pairs hangs its continuation lines far to the right. In ImagesReadAndWrittenAtTheirAddresses, the CStringArray built from hostString(1117), firstExample, hostString(1118) and changed breaks inside the concatenation. The formatter would break both calls differently, after the first argument, and put the second argument on its own line. Rewriting them into that layout makes the formatter a no-op here. Tweaking the formatter config to accept the current wrapping would probably disturb many other files, so reflowing the code is the better fix.

Only whitespace and line breaks change. The pairs {1,…}, {2,…}, {3,…}, the shifts and masks on c.stored, and the order of the concatenated strings stay exactly as they are. The other test files need the same pass: long string literals, argument vectors, the expected EEPROM table, and include order. The check is that the formatter leaves every file unchanged and that the suite still passes as before.